The variant mahjong client ignores several table notifications. When another player asks to leave, nobody gets a pop-up to answer, and no chat line is written. Leave answers are not reported. The exchange-ticket activity never gets its ticket counts, tickets won or exchange results. These messages should reach the player, because without them leave requests go unanswered and the activity cannot be used.

Today the app header wires its notify sink as a plain CMJGameNotify built from m_gameInfo, m_table and m_notifyHost. Nothing in the app owns the table's dialogs: the settlement, the leave-request pop-ups and the exchange activity panels. So the variant-specific notifications probably have nowhere to land. I want one object, CTableDialogs, owned by the app as a member. The frame, the scene and the notify sink can all reach it from there. I also want a CVariantNotify sink that receives that object and routes leave requests and replies, ticket counts, tickets won and exchange results into it. The object could instead live in the frame, but the notify sink is built by the app and outlives frames. Keeping it in the app, and letting the frame attach and detach windows and the scene, handles the frame going away. OnDestroy must call DetachScene and AttachWindows(nullptr, nullptr).

m_dialogs has to be declared before m_notifySink, because members are constructed in declaration order. I add a Dialogs() accessor, and a JoinDialogs() step next to JoinMembers to set up its hooks. Tests should pin down the following. A short leave body does nothing. Onlookers and the asker get the chat line but no pop-up. Tickets from other users are ignored. Tickets won count only when they add up with the shown count. The submission wait is hidden and never shown again after the result.